The error dialog's details box fills its text in a roundabout way. Every "\n" is first turned into "\r\n", and then every "\r\n" is turned back into "\n" before the text is shown. The result on screen is the same, but the round trip also rewrites any "\r\n" that was already in the report. The detail text should come straight from the heading resource and the report, with no needless conversion, so the code is easier to read and maintain.

Right now onInitDialog builds the details from StringResource(5604) plus "\n" plus report_. WithLineBreaks then inserts '\r' before every lone '\n'. After that, the QString form has every "\r\n" replaced by "\n" again. The first step exists only for the second step to undo it, so the on-screen text is just the original with each existing "\r\n" collapsed to "\n". The stated reason for keeping it, that the edit control shows "\r\n" as one break, does not apply: a QPlainTextEdit takes plain "\n". I'll drop the helper and its anonymous namespace and pass the joined string through ToQString to setPlainText directly.

One edge case is a report that already holds "\r\n". Before, it came out as "\n". Now the '\r' reaches setPlainText as it is. I believe Qt handles that as a normal line break, but it is worth checking, or a test should cover it. A test should pin down that the details text starts with the resource heading, then one line break, then the report unchanged, and that both "\n" and "\r\n" reports display as separate lines. The explanation text path stays as it is.